When a page is fetched over a socket, the fetched reply appears to stay in the job's list of pages still to come. A copy is held there after the caller has consumed it. That wastes memory across long runs and blurs who owns the reply. The reply should belong only to the fetch call that receives it.

In SocketFetch, after links->Release(t), the code still reads the reply through t->in. It does this when it calls KeepSocketPage(t->in.Page(), t->in.reply) on a successful, uncancelled, untimed-out fetch. The comment I am writing says the job's list of pages ahead "keeps no copy", which suggests t may still be reachable from that list. If so, the full incoming page, body and reply included, stays there until the list entry goes away. I want the call to take sole ownership. I will move t->in into a local const HttpPage::Incoming right after the release and pass that local to KeepSocketPage. Moving, rather than copying and then clearing, avoids a second copy of a possibly large body and leaves t->in in a moved-from state.

Edge cases: the move happens whether or not socketFetches_ == mine. A superseded fetch or an errored fetch therefore also drops the reply, which is fine because neither path uses it. errorNumber, errorDescription, cancelled and timedOut stay on t and are still read. I still need to check that HttpPage::Incoming has a proper move constructor and that nothing later reads t->in. A test should confirm the kept page matches the server reply, and that the job's entry holds an empty reply afterwards.